An SVG logo chosen as a custom picture currently shows at 100 % at whatever size the file declares. The same drawing saved at 24 units is tiny on the 1024 canvas. Saved at 1024 points, it overflows. Users should not have to care which units their editor exported. At 100 % an SVG should show its drawing fitted to the canvas. It should keep the proportions it declares, stay inside the circle every Android launcher keeps, and still be large enough to read, whatever its width, height and units say.

Today loadCustomPicture takes the size VectorPicture::read reports: the declared width and height, converted at 96 per inch, or the viewBox's size. It passes that on as the picture's own size, so the icon's 100 % follows the file's units. My plan is to add a step right after read succeeds and before the withinLimits check. The step draws the SVG at a reference size of about 256 pixels with its declared aspect. It measures how far the ink, counted as pixels with alpha of at least 16, reaches from the centre. Then it scales so that reach lands on the 66-of-108 dp circle less a small margin. Measuring the ink rather than the viewBox means padding inside the file doesn't shrink the logo. A drawing with no ink keeps its declared size, and the result is clamped to 1–4096 per side.

In the faults test, the millimetre case currently expects 189×94 from 50mm by 25mm. Once fitting applies, an exact pixel size no longer holds for an SVG. So when a vector comes back, that test compares only the aspect ratio within 1 % and requires a width of at least 400. I'll change the millimetre case to 50mm by 189, which is square at 189, to keep a readable expectation. Raster and refused cases keep the exact size comparison.

A render test should pin the real promise. The same drawing declared at 24, 100 and 1024pt must render identically. Every opaque pixel must lie inside the 66/108 circle, and the ink must span at least 40 % of the canvas. The header comments for read and loadCustomPicture also need updating: read's to say it gives the size the SVG declares, and loadCustomPicture's to say the size at 100 % is now the fitted one.